The test host that applies directives to a workspace on disk has two gaps. It judges a path only by how it is spelled. A link inside the workspace that points to a folder outside it therefore lets a create land outside the workspace. Symbol renames also do nothing to the file, so end-to-end tests cannot check what a rename leaves on disk.

What I want: a path that leads out of the workspace through a link is refused in every apply mode. A path through a link that stays inside still works. When a test opts in, a symbol rename really rewrites the file.

Today Map turns the sent path into an absolute path, normalizes it lexically, checks it against root_ with Under, and returns base joined with the relative part. No step looks at the file system, so "linkout/x.txt" passes whenever linkout is a link to a sibling folder. Renames fall into the catch-all in Directive, which returns std::nullopt and changes nothing.

For the path check I keep the lexical test first, then resolve the mapped path with weakly_canonical and require it to sit under the weakly canonical base. Resolving both sides the same way matters. The base may itself be reached through a link, for example a temporary copy used by the dry run of all-at-once, and a one-sided resolve would refuse everything. If resolving the full path errors out, as with a last segment the file system will not examine (a name too long), I resolve only the parent, append the filename, and let the operation fail later as the file system reports. I still return the unresolved mapped path, so the operation itself acts on what was asked. Canonicalizing the root once in the constructor would not handle the per-apply base.

For renames I add an opt-in flag set through RenameSymbolsOnDisk, so existing tests stay unchanged. RenameSymbol maps the path, reads the file, and converts the position with ApplyingHostOffset. It widens that offset to the identifier under it, using alphanumerics and underscore. Then it replaces every whole-word occurrence, so in "util_x = util()" the name util_x stays as it is. A position on indentation, with no word around it, fails. Directive runs only inside Apply under mu_, so reading the flag there is fine.

The link tests pin this down across every apply mode. A create through linkout fails and leaves nothing outside. A create through inlink succeeds and lands in sub. In strict all-at-once, a rename leaves the file untouched until asked. Once asked, a position on indentation fails and a position in the middle of the word renames util but not util_x.